A read reply whose trailing checksum is wrong or missing is accepted today as long as the decoding can fill the form. A digit hit on the line, or a reply with no checksum at all, can therefore show up as a good read or produce false write-verification differences. Such replies should be asked for again like undecodable ones. If every answer fails, the values should be shown flagged as unconfirmed and never reported as read well.

Right now a read reply goes straight to the decoder, and the request is sent again only when the result is 1, at most twice. The verification read works the same way. Nothing looks at the reply's checksum, so a corrupted digit that still decodes is taken as good. The repeat condition in handleVerifyReply, which checks readRetries < 2 and a non-empty readRequest, is about to be needed in two places and for two reasons. I'll pull it into askAgain, passing a reason text for the log, so that the plain read and the verification read share the same limit.

The retry trigger becomes "decode failed or checksum mismatch", with the checksum match computed by a ReplyChecksum helper. On the last attempt the reply is still decoded, but both replyHandled and verifyReplyHandled gain a confirmed flag so that callers can tell. WriteVerifier has to take that flag, and when the read is not confirmed it reports an Unreliable outcome instead of comparing, because the differences would be made up by the line. While a repeat is pending the form should stay untouched and the status should explain why. Splitting the log entry into logReply probably helps here. Tests should cover a flipped digit followed by a good reply, a bad checksum every time (two repeats, last line decoded, the flagged status shown), a missing checksum, and stray leading characters.